The updater source and its tests no longer match the project's formatting style. Several lines run past the column limit, mostly early-return error paths that build messages with fmt::format. The status-reason switch puts each case label and its return on one line, which the style does not allow. As a result, running the formatter produces a large unrelated diff, and review of real changes gets noisy. Please bring these files in line with the configured style. Behaviour, error message text and control flow must stay exactly as they are.

The updater code works, but its layout has drifted from what the formatter would produce. The worst offenders are one-line guards such as the manifest parse check in offered_update, the empty-endpoint check in Updater::create, and the reply, body_error, signature and temp-folder checks in check_endpoint, download, verify and install. Each puts the condition, the return and a long std::unexpected call on one line, and that line overflows the column limit. canonical_reason lists every status code as a `case N: return "...";` one-liner, and the style wants the label and its body on separate lines. The comparator lambda in is_https is also broken up differently from how the formatter would lay it out.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to apply it and take its output rather than reflow lines by judgment. That keeps the file stable under later formatter runs, and it means a check mode would report nothing left to change. Hand-tuning a few lines, or loosening the limit so the long guards fit, would only move the disagreement around. Wrapping the long guards in braces as part of this work would also go beyond a layout change, so each braceless `if` stays braceless and simply moves its return onto the next line, indented.

The main thing to watch is that nothing except whitespace and line breaks changes. Every message string has to keep its exact text, including "Invalid update manifest: {}", "No update endpoint configured", "Update endpoint must use HTTPS, refused: {}", "Download failed: {}" and the long "not signed for version {}" message. The formatter wraps that last one by moving the fmt::format call onto its own lines. It does not split the literal, which matters because the tests compare error text. The switch keeps the same cases and a `default` that returns an empty view, so the status-text output cannot shift.

The tests change in the same pass. The SemVer precedence array and the list of refused strings get rewrapped, and a few OfferCase entries move their expected message onto a continuation line. One raw-string manifest literal stays longer than the limit even after wrapping, because a raw string cannot be broken. The formatter only moves it onto its own line, and I accept that rather than rewrite the test data. There are probably other sources in the project with the same drift, and they still need a look. I'll keep this change to the updater and its tests, so the diff stays reviewable and free of behaviour edits.

Edge cases here are about meaning, not runtime. I have to confirm that no wrapped `if` picks up a different statement as its body. In every case the body is a single return, so the indentation now matches what the compiler already parses. The coroutine functions keep co_return where they had it and plain functions keep return, which only a careless manual edit could mix up.

No new behaviour test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, most importantly the cases that match manifest, endpoint and signature error text exactly. On top of that, a formatter check over these files should report them clean, so the drift is caught if it comes back.